Nested locking of a recursive mutex or a critical section by the thread that already holds it goes through the platform mutex again on every level, so recursive locking costs more than it needs to. A relock by the current holder should only bump the count. Other threads must still be kept out until the holder's last unlock, and the lock must be free again right after it. The counts, the owner field and the existing error behaviour must stay as callers see them today. These locks sit on hot paths, so the nested case matters.

Today ThrRecMtxLock and ThrCSLock call pthread_mutex_lock on every lock, then record the count and owner through note_locked. Unlocking goes through counted_unlock, which also calls pthread_mutex_unlock every time. For nesting to work, the underlying mutex is probably set up as recursive at init, so every level pays for the platform's own recursion bookkeeping on top of ours. We already track lockcount and owner ourselves, so that work is done twice. ThrCSLock also calls ThrIsThreaded and ThrIsInitDone as functions just to read two flags.

I will add a recursive_lock helper. It compares the owner field with the caller's pthread_self. Only when they differ does it take the platform mutex and store the owner, and then it increments the count. Reading the owner without holding the mutex is fine, because only the holder ever writes its own id there. A pair of recursive_unlock and recursive_lock helpers is a better fit than another flag on counted_unlock, which the plain mutex keeps using. recursive_unlock keeps the current checks: an unbalanced unlock still panics, and an unlock by a non-owner is still refused without touching the count. Above one level it only decrements. At the last level it clears the owner and count before releasing the mutex, and restores both if the release fails. The threaded and init-done checks become direct atomic loads. The benchmark should start a thread first, so that glibc's single-thread shortcut does not flatter the pthread baselines, and it gets a recursive pthread mutex baseline.

The test should nest both kinds of lock to depths 1 to 3. At full depth it checks the counts, and at each held level it checks that another thread's trylock on the platform mutex fails. After the final unlock that trylock must succeed and the owner must be invalid. For the critical section this probably assumes the fixture runs in threaded mode.